Scanning and listing the gallery slows down on large wallpaper folders. Every file's extension is built into a lowercased string and checked twice, and every metadata side file is read through a full path, with no upper bound on its size. In-progress imports are copied under a temporary name, and that copy can show up as gallery media or be left behind after a crash. I want listing to skip those temporary files, clean up orphaned ones, and read side files cheaply and with a size cap.

Today `is_image_file` and `is_video_file` each run `extension_in`, which calls `lowercase_extension` to allocate a lowered string and then searches one list. A caller that wants to know "image, video or neither" pays for that twice. I want a single classification from the bare file name: find the last dot, reject a leading dot, and fold an extension of 3 or 4 ASCII characters into a stack buffer. It then checks the video list before the image list. I keep the two booleans as thin wrappers over it so existing callers don't change. Anything whose extension is longer, shorter or non-ASCII falls out as "none", which matches the lists. The storage code that counts gallery media can use the same helper.

For side files, I add a reader that takes a descriptor of the ".thumbs" folder plus the side file's name, so a scan can open the folder once. It also gets an exported size ceiling: files beyond it are not read. Imports need a name predicate so listing can skip temporary copies. They also need a removal routine that deletes such a file only when no running import holds it, which means the import code must track its live names. Tests should pin down case folding ("A.JPG"), dotfiles, and a five-character extension. They should also cover a meta file just over the ceiling being rejected, and a stale import name being removed while a live one survives.